When the updater is killed partway through applying a release (SIGKILL, a crash), the next run should simply pick up and finish. Today the guard file the dead run was holding beside updates.ini stays behind, and the next updater treats it as taken until it is old enough to count as stale, so recovery stalls for no reason. It is also not pinned down that such a kill leaves every file in either its old or its new version, never partial. A killed run's guard should be recognised as abandoned straight away, and the kill-and-rerun path needs end-to-end coverage.

Today TFolderGuard writes only the holder's process id into the guard. A guard found in the way is removed only when the watch says it is stale, meaning it has sat unchanged long enough. That rule is right when there is doubt about the holder, but a process that died holding the guard will never remove it. The next updater then waits out the whole age, which is probably much longer than a rerun should take.

A bare pid is not enough to declare the holder gone. The folder may be shared with another machine, where that pid means nothing, and pids are reused across boots. So I will have the holder write its pid followed by the kernel's boot id from /proc/sys/kernel/random/boot_id. A guard is removed at once only when its line carries this machine's current boot id, the pid field is plain digits of sane length, it is not our own pid, and kill(pid, 0) fails with ESRCH. Anything else, such as an unreadable or half-written line, a missing boot id, another machine, or a live or reused pid, falls through to the existing age test. The guard must also be a regular file before I read it. I read at most a small fixed number of bytes, opened with O_NOFOLLOW. The existing unit test that expects the guard to contain exactly the pid and a newline has to loosen to a prefix check. A new unit test forks a child that exits while holding the guard. It then checks that a 10-minute staleAge does not hold us up, and that a live holder (our parent) and a foreign boot id are still waited for.

The end-to-end test is the part that proves the behaviour as users see it. I publish two releases of 40 binary files, sized from 64 KiB up to about 1 MiB, each generated from its own mt19937 seed so no two are alike. The second release also carries pack.zip, built with the zip tool, and a manifest line that unzips it over docs/a.txt and docs/b.txt. I start the service, launch tresk, and poll its output until a given number of lines have followed " Verwerken van", then send SIGKILL. The parameters 0, 8, 20 and 32 cover the start of processing and about a fifth, half and most of the files.

After the kill, each file must equal its old or its new bytes, or be missing with its _bkp holding the old bytes. The docs must be old or new, and pack.zip must be missing or intact. The only other files allowed are the program's own, the backups, and the lock and guard a killed run may leave. The index stays 1. If any new file landed, updates.ini must still say Locked=1, because the dead run never released its lock. I also assert that the kill came after the chosen point and that fewer than 40 files are new, so the kill really landed mid-run.

The rerun must exit 0 within 60 seconds with all 40 files new and the docs new. pack.zip must be gone, the guard gone, index 2, no Locked=1, and "Update is voltooid!" in the output.

The test uses std::count, std::mt19937 and std::set, so this file needs the <algorithm>, <random> and <set> includes. I record how many files were new at the kill as a test property, to see where the kill points actually land.